The number-parsing test file does not build cleanly in the replay build, which uses GCC with -Wpedantic. That build complains about the 128-bit integer used as the reference value for integer parsing, because pedantic mode flags it as a non-standard type. The test should keep its wide reference arithmetic and behave exactly as it does now, but compile in that build without the pedantic complaint.

At present the reference parser `IntValue` returns `std::optional<__int128>`, and it accumulates its value in a local `__int128`. It stops growing once the value reaches 2^40, using a shift on `static_cast<__int128>(1)`. `CheckInt` keeps the result in another `std::optional<__int128>`. GCC with -Wpedantic warns at every one of these spellings because `__int128` is an extension. The value has to stay wider than `int32_t`, otherwise out-of-range text could not be told apart from in-range text, so switching to a standard type such as `int64_t` is probably the wrong move. Silencing the warning with pragmas across the file would also hide other pedantic findings.

My plan is to declare the type once as `__extension__ typedef __int128 Int128;`, which tells GCC the use is deliberate, and then use `Int128` at every site, the cast included. I will add a short comment saying why it is spelled this way. The parsing logic, the 2^40 cap and the negation stay the same, so `CheckInt` compares exactly as before. No new test is needed. The check is that the file builds under the pedantic build with no warning and the existing integer cases still pass.